Exporting from the planner window should behave exactly like saving from the report window, but today it has its own file dialog and its own rules for picking a format. It should offer the same four file types, open with "All files" chosen and an empty name, and let a name's suffix decide the format. PDFs should be made without freezing the window, print the pound sign correctly, and leave no file behind if they cannot be made. Separately, a term of zero or negative years should be refused on the page itself, with a clear message.

The planner has its own export path. It has PlanExportFilters, PlanExportBytes and PlanExportFormat, and the tests use PlanExportFilters()[2] for CSV. The report dialog keeps a separate list in an anonymous namespace: ReportFileTypes, TypeOfFilter and SaveFormat. That list has "All files", HTML, PDF and an optional amortization CSV. Two windows that export the same kinds of document now follow two sets of rules. I want a single shared export routine that both windows call, so their behaviour cannot drift apart.

The shared routine takes an exported document: its HTML, an optional schedule CSV, a title and a PDF source. It builds the file types from whether a schedule is present. It opens a fresh save dialog every time, so the name starts empty, and selects "All files" with "htm" as the default suffix. The format comes from the name's suffix first: .htm or .html gives HTML, .pdf gives PDF, and .csv gives CSV only when there is a schedule. Any other name uses the chosen type, with "All files" meaning the report's HTML. The planner then only has to build its document from the plan result, using PlanReport for the HTML and ScheduleCsv for the CSV. I also give it a way to swap the PDF source, so a test can see what gets laid out and on which thread.

Making the PDF is slow, so it runs off the window's thread while the window keeps painting. An empty result counts as a failure. In that case the user gets the generic file error box, "An unknown error occurred while accessing <path>.", and nothing is written. An existing file the user agreed to replace keeps its old bytes, and the window stays open. The PDF must come from the same ReportPdf layout the report window uses. The pound sign has to come through as "£2,389.13", never with a stray "Â" from UTF-8 read as Latin-1. This ties in with the report view reading the charset a document declares.

The years field needs its own fix. A term of zero currently gets through the page and is refused later, inside the planner, as "Years: must be at least 1". I want the page's own validation to catch zero or negative years, for both a loan and a mortgage, with "Please enter a length of at least 1 year." In the planner's unreadable-input path this becomes "Length of mortgage, years: Please enter a length of at least 1 year." Once that happens, the test that keeps the last figures when an input is refused can no longer use zero years as its bad input. I will use a lump sum at period 400, outside periods 1 to 180, instead. Clearing the lump-sum rows probably does not notify the planner, so the test emits Edited itself.

The tests should pin down the dialog's four filters, the "All files" selection, the "htm" default suffix and the empty name. A table should cover twelve pairings of type and typed name, including "sheet.CSV" in upper case, "printed.txt" under the PDF type and "page.html" under the PDF type. Each case must write exactly one file with exactly the expected bytes, and the PDF must be made off the main thread.

For the failed-PDF case, the test should check the error text, that the old file is unchanged, that no stray temporary files remain, and that the window is still visible. The CSV comparison with the command line should now go through the plan's document. The old test that checks a ".csv" name against the first filter is now covered by the table.